The canvas code and its companions (the canvas header and source, the bitmap and text-layout sources, the canvas tests) do not all follow the project's formatting style. Trailing comments are padded into columns with extra spaces. Continuation parameters line up under the opening parenthesis. Braced initialisers have no inner spaces. Constructor initialisers and short switch cases are squeezed onto one line. Because of this, running the project's formatter over these files rewrites them, and that noise ends up mixed into unrelated edits. Please bring the files into line with the formatter's output without changing any behaviour, so that later changes show only real edits.

The header declaring TCanvas and TCanvasRecord is where the drift is most obvious. The member comments in TCanvasRecord are padded with runs of spaces so they line up in a column: the ones on rect, text, color, background and checked. The trailing comments on FillRect, FrameRect, Rectangle, LineTo, DrawFocusRect, Draw and DrawImage are aligned the same way. The private DrawTextLine declaration puts its second line of parameters under the opening parenthesis. The formatter keeps a single space before a trailing comment, and it indents continuations by a fixed four columns instead of aligning them. So each of these lines gets rewritten whenever anyone formats the file. I want them in the formatter's form once, so the noise stops.

I am deliberately not trying to keep the column alignment by tuning the formatter config to allow aligned trailing comments. That would fight the style the rest of the codebase already follows, and it would still leave alignment breaking whenever a declaration gets longer. The comment text stays word for word. Only the whitespace before the `//` changes. No signatures, default values or member order change, so the header stays the same for every includer.

Several other files need the same pass, and the rules should be applied the same way everywhere. In the canvas source, the one-line cases in ToQtPenStyle split onto separate lines. The TCanvas constructors move their initialisers onto their own line, and the default constructor gets an empty `{ }` body. A wrapped boolean condition in the font cache starts its continuation with `&&`. Braced initialisers such as `TPoint { ... }` gain inner spaces. The bitmap constructor and the textlayout Measurer constructor get the same initialiser layout, with a leading comma per member in Measurer. WrapParagraph's parameters move onto one indented continuation line. The canvas tests get the brace spacing and single-space comment fixes, and the long `for` over Case values wraps. None of this should change tokens. One edge case is comments that carry meaning next to odd arguments, such as "empty" and "out of range: nothing". They must stay attached to the same statements.

No new test is needed, since nothing observable changes. The existing canvas tests should build and pass unchanged. The real check is that the formatter, run again over these files, produces no further changes.